When `vk35ctl apply` is stopped by a signal after some registers have already been written, it prints the list of fields that were not written to standard output. If the terminal closed or the pipe reader went away, which is often why the signal arrived, that list is lost. The user then cannot tell what changed on the module and what did not. The outcome must reach a stream that still works.

RunApply catches stop signals before the first write, unless this is a dry run, so the register being written finishes and is read back. When report.stopped is set, it prints each report.notWritten entry to context.out as "not written %1". Then it prints one summary line to context.err: either "nothing written" or "%1 written and read back, %2 not written (listed above)". The detail sits only on stdout. A SIGHUP or SIGPIPE usually means stdout is gone, so the "listed above" refers to output nobody receives. Also, the changed fields are never itemised on this path at all. I plan to flush context.out after the summary and treat a failed flush as proof the list was lost. In that case I repeat each changed entry as "changed %1" and each not-written entry on err, both with the vk35ctl prefix. I don't always duplicate onto stderr, because that would be noisy when stdout works.

The "nothing written" case gets an early return. Nothing changed there, so the stdout list matters less. To survive long enough to notice the lost output, the process must not be killed by writing to a dead pipe, or by later writes after a hangup. So alongside CatchStopSignals I call a new OutlastLostOutput. It probably ignores SIGPIPE, and that needs a look in the signal code. A test should close stdout mid-apply, send a stop, and check that stderr lists both the changed and the not-written fields and that the exit status is unchanged.